Each batch of loudness results from the loudness job starts a new library generation. The browse index is then rebuilt, and the folder watcher walks the whole music folder again, once per batch, even though no file changed. Gains should show up in answers right away, with no full rebuild and no re-walk. That behaviour also needs a way for tests and benchmarks to check it.

Today `watch` compares the library's mark with the one it last watched. When there is a root and it is either new or has a different generation, `watch_tree` walks the folder again. The loudness job's `apply` bumps `library.generation` on every batch, so every batch costs a full tree walk, and probably a browse index rebuild as well. I am stopping `apply` from bumping the generation. It writes gains into the songs in place. Prepared song records get a gain slot that is filled from the song when a reply is written, so no derived structure depends on loudness values.

A test has to prove the watcher does not walk again, which means counting walks. I pass an `std::atomic<std::size_t>&` into `watch` and increment it after `watch_tree`, only when the inotify fd is valid. The lambda captures `this` so it can hand over `tree_walks_`. The counter is declared before `thread_`, so it outlives the thread when the jthread stops and joins during destruction. The test should check that there is exactly one walk after the scan, that the answer carries the gain after measuring, and, as the watch half of it, that the walk count stays at one.